The socket stream's read and write paths are two near-copies of the same loop. Each one computes the wait allowed by the idle timeout and the deadline, arms SO_RCVTIMEO or SO_SNDTIMEO in blocking mode, retries after EINTR, and polls after EAGAIN in non-blocking mode. The per-direction state is also spread over six loose members. Any fix to timeout or retry handling now has to be made twice and kept in step. I want one shared implementation for both directions, with the same behaviour as today. That includes a read that gets nothing still reporting eof, and timeouts still failing with timed_out.

Right now Recv and Send each run their own for-loop. Each one calls Budget with its direction's idle and deadline, and fails with timed_out once the deadline has passed. When not nonblocking_, it calls Arm with SO_RCVTIMEO or SO_SNDTIMEO against rcv_armed_ms_ or snd_armed_ms_. It then makes the syscall, continues on EINTR, and on EAGAIN/EWOULDBLOCK in non-blocking mode calls Wait with POLLIN or POLLOUT before returning Outcome. The only real differences are the option, the poll events, the syscall, and Recv's check that turns got == 0 into eof. The state for each direction is an idle duration, an optional deadline and an armed value, held as six separate members.

I'll put those three fields into one small struct per direction, read_ and write_. Budget then takes the struct rather than two arguments. A single templated Retry takes the struct, the socket option, the poll events and a callable that does the recv or sendmsg. The public setters keep their signatures and just write into the struct fields. I'm using a template with a lambda, not a function pointer or std::function, so the call stays inlinable and the lambda can capture fd_, the buffer and the msghdr. The template is declared in the header and defined in the .cpp. That is probably fine because only Recv and Send in that file use it, but it is worth checking that nothing else instantiates it.

The eof case needs care. The old loop checked got == 0 before it looked at EINTR or EAGAIN, and reported eof. In the shared version Retry only returns 0 without ec from Outcome of a zero result. So Recv can set eof when got == 0 && !ec. This relies on n > 0, and I'll state that in a comment. A timeout or a Wait failure already sets ec, so it won't be overwritten. Send must not get this mapping, and it now builds its msghdr once, outside the retry loop. Since the lambda captures it by reference, each retry resends the same iovecs, which is the same as before.

Tests should cover these cases. A read against a closed peer yields eof. A read past the deadline yields timed_out without calling recv. The idle timeout fires in both blocking and non-blocking modes. EINTR is retried. A partial sendmsg returns its count. SO_RCVTIMEO and SO_SNDTIMEO are re-armed only when the computed wait changes, tracked separately for each direction.